When a device session is opened in a per-scanner helper process, two sessions of this process can share a scanner. Nothing then stops one session from opening a scanner that another still holds. Ending any session, including one that never got the scanner, wakes waiting users as if it were free. The registry should track which session holds each scanner. Only that session's end should free it.

Today the registry only keeps a multimap from SANE name to weak pointers of the cores that use it. notifyFreed wakes every other core on that name whenever any closer calls it. It does not know who actually holds the device. With the open now done through a helper, a stuck or lost helper can be dropped from several paths: loseHelper, close, and probably shutdown. Each of them would announce the scanner as free, even when the caller never got it or another session still has it open. So I am adding an ownership map keyed by SANE name, guarded by the same g_registryLock. claim inserts this core if the name has no holder and reports whether this core is the holder. A repeat claim by the same core stays true.

release replaces notifyFreed. It returns early unless the closer is the recorded holder, and only then erases it and wakes the others. That makes it harmless to call from every teardown path, including loseHelper. openWithRetry treats a failed claim as DEVICE_BUSY and retries. A failed real open after a successful claim probably needs a release, and I should check that. Callers of the old notifyFreed must move to release. Tests should pin down that a second core's claim fails until the holder releases. They should also pin down that a release by a non-holder neither frees the scanner nor wakes anyone.